The player's library has moved to new names in its own namespace: the audio format type, the reader header, the player, its ring playback and its output error. The player's JACK-driven tests still use the old Windows-style names and format helpers, so they no longer build. They need to compile and run against the current API. They must keep checking the same things as before: how late position reports arrive, how quickly pitch changes are heard, how a failed device change behaves, and that every play goes out through the same ports.

Right now the fixture holds a TBufferedReader and a TPlayer and includes "audio/reader.h". OnPlay turns the ring's read cursor into bytes through Player->Format().nBlockAlign. Start and the port test build their formats with MakeFloatFormat(rate, channels, 32). The device-failure test catches EOutputError and compares Kind with TOutputError::NoDevice. The player header and its implementation now use other names. StreamPlayer wraps an AudioOutput, its format is an AudioFormat with FrameBytes() and rate, its errors are OutputError, and all of it sits in namespace corvella. So every one of those uses in the test is stale.

The smallest way to follow the library is to rename each use in place and leave the fixture's structure alone. The reader becomes ProcessedReader, the player StreamPlayer, and TRingPlayback becomes RingPlayback. The include moves to "audio/songreader.h". The thrown type becomes OutputError, and its kind becomes OutputErrorKind::NoDevice. I could write corvella:: in front of every name instead. But the test bodies and helpers touch these types in many places, and a using-directive at file scope keeps the lines readable. I also put an empty namespace corvella {} declaration before it, so the directive always names a declared namespace and doesn't depend on what the includes happen to pull in. The test's own helpers stay in their anonymous namespace at global scope, so their names don't move. I rename the local struct TChange in the pitch test to PendingChange. I'm not sure any clash under the new directive forces this. Mainly it drops the old T-prefixed style for a local name.

The format step needs care. MakeFloatFormat asked for 32-bit float explicitly. The new call is just AudioFormat{Source.rate, Source.channels}, which only works if AudioFormat always means 32-bit float frames. That seems likely, since the player's segment arithmetic now uses FrameBytes() and rate and takes no bit depth anywhere. I still need to check the AudioFormat definition to confirm that FrameBytes() is channels times four. If it isn't, the player receives a different format than the source feeds it. In the device test, Reader->Format is handed straight to Prepare, so the reader's Format member must now be an AudioFormat too. That also needs a look.

OnPlay's lateness figure subtracts (Reports.size() + 1) × SegmentBytes from the played bytes and then divides by the frame size. Only the source of the frame size changes, from nBlockAlign to FrameBytes(). SegmentBytesFor still computes frame bytes × rate / 20, rounded up to whole frames, so the units match and lateness stays in frames. Nothing about the thresholds or timings changes.

Other code moves with this. The benchmark-style player run does the same renames: TChain's reader, the StreamPlayer it builds, and its own lateness sum with FrameBytes(). The player header and source are already on the new names. Other tests or tools that still include "audio/reader.h" or name TPlayer probably need the same treatment, and I should search for them.

This is a port rather than a behaviour change, so the tests should stay as they are. The strongest check is that the file builds and the existing cases still pass. One place deserves attention: the case where a missing device must throw with kind NoDevice from both SetDevice and Prepare, and leave Device() and Playback() null. It now checks the renamed enum, so it would catch a mistake in how the new error type carries its kind.